The demo skin test checks that every skin bitmap is present with the right width and height. Two of its entries no longer match the demo skin. "Main\ExitHelpBtns.bmp" should be 185×87, not 140×87. "cards_print.bmp" should be 438×556, not 438×310. The test should pin the current geometry so it keeps guarding the demo skin against size regressions.

HoldsEverySkinBitmapInItsGeometry walks a fixed table of path, width and height cases. It loads the demo resource through TNManager with SetFilename(DataRes()) and checks each bitmap's dimensions. Two rows are stale. The exit/help button strip now needs to be 185 wide, probably to fit more or wider button frames, and its height stays 87. The card print image now needs to be 556 tall, and its width stays 438. The right fix is to correct those two rows. Dropping them, or loosening the check to presence only, would lose the protection this test exists for.

I leave every other row alone, because nothing suggests those bitmaps changed. The demo resource itself probably has to carry bitmaps of the new sizes, and I still need to check that wherever it is built or stored. The code that cuts ExitHelpBtns into button frames and lays out cards_print probably depends on these sizes too, so that also needs a look. The fake view host elsewhere now uses TSubjectItemList in BuildSubjectList and BuildSubjectListOfSubject. That is a separate type rename and does not touch this table. The test should pin the exact width and height of both bitmaps.